The test helpers and sources do not follow one formatting style. Some short functions sit on a single line, operators sit at the end of wrapped lines, and line breaks are uneven. The code should be reformatted to one consistent style so diffs stay clean and review is easier, with no change in behaviour.

In this file, HoldsExif, HoldsIptc and HoldsXmp each put their whole body on one line. Each only calls HasGroup with a prefix: "IFD0:" or "ExifIFD:" for Exif, "IPTC:" for IPTC and "XMP-" for XMP. Other files carry the same habit in SetUp, SelectNone, SelectedRows and RowPath. They also put || and && at the end of wrapped lines instead of at the start of the next one, and some lines run long. This is probably a formatter setting that was never applied to the whole codebase. The fix is to run the project's configured formatter over everything rather than hand-edit single spots, so the result is consistent and later runs change nothing.

Nothing in the logic changes. The group prefixes, the conditions and the order of the kCases entries stay as they are. Tests need nothing new. The existing suites should pass unchanged, and a second formatter run should be a no-op.